Several label-printing block source files put a file-wide `using namespace blocos;` at the top. This pulls every shared block helper into the global scope of each file. A reader cannot tell which calls, such as `LayoutJanela`, `LayoutModelos`, `RecalcularTamanhoCodigoBarras`, `AbrirCodigoBarrasDoProduto` and `ImprimirSeHouver`, come from the shared helpers and which are local. As the helper set grows, a new name could also clash with a file's own global functions. These files should stop importing the namespace wholesale and should name the shared helpers explicitly. Printing behaviour must stay exactly as it is.

Right now each of these block files opens the whole `blocos` namespace at file scope, in one case right after that namespace's own closing brace. The gondola, 10x75, à-prazo and 5x3 blocks then call `LayoutJanela` and `LayoutModelos` bare. The strip blocks do the same with `RecalcularTamanhoCodigoBarras`, `AbrirCodigoBarrasDoProduto` and `ImprimirSeHouver`. Nothing is broken today. But the directive hides where those names come from. Global functions in the same file, like `TamanhoFonteDescricao10x75`, also share one lookup space with everything `blocos` exports. So a later helper with a matching name would turn into an ambiguity or a silent overload pick.

I'll remove the directive from every file that has it and write `blocos::` at each call into the namespace. I considered narrower `using blocos::LayoutJanela;` declarations instead. Five-odd names across several files would just move the clutter to the top and still hide the origin at the call site. Full qualification is short enough here. It also keeps the code honest about what is shared and what is local.

The compiler is my checklist. The block functions take a `TFImprimeEtiqueta&` or a `QString`. Those types probably do not live in `blocos`, so argument-dependent lookup will not rescue an unqualified call. Any call I miss should fail to build rather than bind to something else. The names I leave bare need a look to confirm they are declared outside `blocos`: `PassoImpressaoPadrao`, `OpcoesPassoImpressao`, `Seguir`, `LayoutPorTamanho`, `CasoCurto` and `ContextoImpressao`. If any of them is inside it, the build will tell me and I qualify it too. I also need to search the rest of the project for other files carrying the same directive, so the cleanup is not half done.

No logic moves. The branch on `RespostaSomentePreco`/`RespostaCompleto`, the font size set on `frxDBDataset1descricao`, the per-copy callbacks and the 13/14-digit barcode checks all keep their exact conditions. What a test should pin down is therefore unchanged behaviour. A clean build with no ambiguity errors comes first. After that, the existing label-printing tests should still pick the same layout names for each block and barcode length.